The platform's description types for a window's fixed design are named "Spec": WindowSpec, PictureSpec, TimerSpec and FormSpec, declared in form_spec.h. Everywhere else the code calls this data the stored layout of a form. Rename them across platform, scene and tests to match that vocabulary, with no change in behaviour.

Today the header for the form description declares WindowSpec, PictureSpec, TimerSpec and FormSpec. The scene's layout namespace, already described as "the stored layout of the window Form1", defines kWindow, kPictures, kTimers and kForm1 with those types. Window, VirtualWindow, QtWindow and Picture all take a FormSpec or PictureSpec, and Window exposes spec(). Calling the same data both a layout and a spec is confusing. I'll rename every type to its Layout form: WindowLayout, PictureLayout, TimerLayout and FormLayout. The header moves to form_layout.h. Constructor parameters, Window's spec_ member and its spec() accessor become layout_ and layout().

This is a pure rename. Field names, array sizes and the aggregate initialisers stay the same, so the data tables only need their declared types changed in both the layout header and its definition. Every include of the old header, and every caller of spec(), needs updating. Any remaining caller of spec() probably still needs a look. The existing tests cover this: the scheduler/window tests with their own kSpec and the layout test checking every picture. If they compile and pass unchanged in substance, the rename altered no behaviour.